The block-command tests repeat the same setup in several places. Typing the From and To fields, listing every file in the image's folder (hidden ones included), and building another name for the open image (its own path, a symbolic link, a hard link, or a path through its folder) are copied from test to test. The copies have already drifted: the merge test of the open image knows no dotted path, while the save test does. I want this setup shared, so that save and merge test the same routes and future tests cannot quietly fall behind each other.

Today the test class has helpers for pressing Save Block and Merge Block, but not for the setup around them. saveRange, saveRefused, saveRefusedLeavesAnExistingTargetAlone and saveFromEqualToSavesTheWholeImage each call Type on Edit3 and then on Edit4 to fill in From and To. saveRefused and cancelledSaveWritesNothing each build a QDir from the path's folder and call entryList with Files, Hidden and System to check that firmware.bin is the only file there. saveOntoTheOpenImage and mergeOfTheOpenImage each contain an if/else chain that turns a route string into a path for the open image.

The real problem is that last chain. The save version handles "symlink", "hard link" and "dotted". The merge version stops at "hard link", so any other route gives the image's own path. If the merge data table has a "dotted" row, it probably only repeats the direct case without saying so. One shared helper gives both tests the same routes.

I'll add a private member, TypeRange(from, to), next to Save and Merge, and a small free function FilesBeside(path) in the anonymous namespace. FilesBeside needs no fixture state, so it belongs with CanNotSave and CanNotMerge and not in the class. The route logic becomes NameTheOpenImage(route, path). It has to be a member because it uses m_fixture's ImagePath and PathOf. The header comment for it lists the four routes.

The main catch is QVERIFY. It works by returning from the function it sits in. In the old code a failed QFile::link or ::link ended the test at once. Inside a helper it only ends the helper. That is why the helper writes its answer into a QString reference and returns void: QVERIFY needs a void function to return from. After each call the caller checks QTest::currentTestFailed() and returns early, so it never presses Save or Merge with a link that was not made. Using QFile::link's return value directly would also work, but then I would lose the line where the failure happens in the test log. The dotted path is still PathOf("./firmware.bin"), and the direct route still uses ImagePath as it is.

The rest is replacing code that does the same thing. Each Type pair becomes one TypeRange call with the same strings, and each entryList comparison becomes FilesBeside compared with the same one-element list. saveOntoTheOpenImage and mergeOfTheOpenImage keep their QFETCH of route and their asserts after Save or Merge. I still need to check the data functions for both tests. If mergeOfTheOpenImage_data has a "dotted" row, it now really goes through the folder path, and its expected result should match what the merge code does with such a path. If it has no such row, adding one would make the two tests match.

No production code changes here, so the tests should pass as before. The one real change is the dotted case for merge. The things that must still hold are these. A refused or cancelled save leaves only firmware.bin in the folder, with no hidden temp files. Saving onto the open image by any route is handled the same way as saving to its own path. Merging the open image through a symlink, hard link or dotted path behaves as the direct case does. A link that cannot be made fails the test at the helper and goes no further.